Today the command-line tool writes each job to the service record synchronously, at its start and again when it completes. Nothing is written while the job is running. If the program is killed in the middle of a job, the row that remains does not say that a header went out or how far the transfer had got. A locked database can also hold up the job itself.

What is wanted is a row that stays current during the job, so that a program killed partway through still leaves a true row. Recording must never delay the job, its signals or its result. Pending rows should still reach the file before the program exits, and any recording problem should be reported before exit.

Right now Recording builds a ServiceRecord in its constructor and immediately warns there if the record was set aside as damaged. The destructor is defaulted. complete() writes the row and then calls tellProblem(), which reports only a job that could not be recorded. Since ServiceRecord now does its writing beside the job, on a thread with a queue, the job-level wrapper needs three things. It needs a way to pass on interim state: an update(id, sofar) that forwards to m_record when a record exists. complete() has to wait for the queue, but only briefly. I'll use flush(1000) there, so the row usually lands while the job's signal and result still go out on time. The destructor then gives whatever is still queued one longer chance with flush(3500), described as one busy wait, and calls tellProblem() so that any failure is reported before the program ends.

The set-aside warning can't stay in the constructor, because with background writing the damage may only be found after the file is opened. I'm moving it into tellProblem(), guarded by m_toldAside so it is said only once even though tellProblem() now runs both after complete() and in the destructor. The header needs that member and the update declaration. Tests should cover several things: an update before any end is readable after flush, a locked database never blocks the writer, the damaged-record warning appears exactly once, and no warning appears when there is no record (no-stored without record).